The editor needs undo, and undo is hard to build on the level's row list as it stands. The list's operations only act on the selected row or at the end: add a row, remove the selected one, move it up or down, clear. Reversing a step means putting a row back at an exact position, moving a row a long way, or swapping the whole list back in. Each such change must either fully happen or leave the list untouched, and the selection must stay on the row it was on. The table-driven tests must pin all of this down.

Today `LevelLineList` has operations shaped for the toolbar. `AddLine` appends. `RemoveSelectedLine` erases the selected row and clamps the selection to the new last row. `RemoveLine` erases by index and drops the selection. `MoveLineUp` and `MoveLineDown` swap the selected row with its neighbour. `ClearLines` empties the list. Each one keeps the selection by hand in its own way. An undo step needs the inverse of each of these. Re-inserting a row that "del line" took must put it back at its old index, not at the end. Undoing a move must take the row from one index to another. The list also needs no ad-hoc selection rules that break when a step is replayed.

So I make five primitives the only place rows change: `InsertLineAt`, `RemoveLineAt`, `MoveLine`, `SetLineAt` and `ExchangeLines`. Each follows one rule: it changes the list wholly or not at all, and the selection follows its row. I then rebuild the old operations on top of them. `AddLine` becomes an insert at `LineCount()`. `RemoveSelectedLine` becomes `RemoveLineAt` plus a reselect through `RowAfterRemoving`. The up/down moves become `MoveLine` by one. `ClearLines` becomes an exchange with an empty vector. I could instead keep the old functions and add undo-specific code beside them, but then the selection rules would live in two places. I would rather have one set of rules that the undo steps and the toolbar both use. The model follows the same path: `insertLine`, `removeLine` and `moveLine` by index replace the old `change()` wrapper.

The selection rules need care. An insert at or before the selected index pushes the selection down (`m_selected >= index`), while an insert after it leaves the selection alone. A removal above the selection shifts it up. Removing the selected row leaves no selection, because the caller, not the primitive, decides what to select next. `MoveLine` carries the selected row to `to`. Rows between the two indices, including the one at `to`, shift by one toward `from`. Moving a row onto itself succeeds and changes nothing. `RemoveLineAt` and `SetLineAt` hand back the old text, which is what an undo step has to remember. `ExchangeLines` swaps the vectors, so the caller gets the previous rows back, and it clears the selection.

For refusals, `InsertLineAt` accepts indices 0 to count inclusive, so 6 on a five-row list or -1 must fail. It also fails on a full list of `MaxRows` rows. `RemoveLineAt` and `MoveLine` reject any index outside the rows. `ExchangeLines` rejects more than `MaxRows` rows. When it refuses, it must leave the caller's vector untouched, since that vector is the undo step's payload.

The tests are a parameterised table. Each case starts from the five-row list with a chosen selection and runs one primitive. It then states whether the primitive succeeded, the rows it leaves and the selection afterwards. On a refusal the test checks that rows and selection equal the starting state exactly, which covers the "not at all" half of the rule. The cases include insert first, at the end, at the selected row, and outside on both sides. They include removing the selected row, a row above it and a row outside the list, and moves in both directions across the selection, onto itself and outside. They also include `SetLineAt` returning the old text, and exchanges within and over the limit.

The full-list insert does not fit the five-row table, so it gets its own test. It fills the list with 32767 rows, checks that an insert at 0 is refused, and checks that row 0 and the count are unchanged.